When bndhost cannot finish writing a preview PNG, the error should name the file the user asked for, not the temporary file it writes first. Today this only works because every message is searched afterwards for temporary names, whole paths and bare file names, and those are replaced with the given ones. That patch-up is fragile: it touches any text that happens to contain such a name, and it hides where each message comes from. Each failure should name the user's path itself. The convert note about lost precision should read the same as before, but its rules should be easier to follow.

In RunPreview the image is written through WriteGrayPng to output.Path(), the temporary beside the destination. WriteGrayPng builds its "cannot write …: the image does not compress" and "…: the file could not be written" messages from that path. The user only sees their own name because main passes every exception text through TextOutput::AsGiven. AsGiven rewrites it using a global list of temporary-to-given pairs that the TextOutput constructor records. I want to drop that machinery and have the writer receive the name it should show.

So WriteGrayPng gains a shown string alongside the path. It keeps writing to the temporary but reports with TextOf(png), and it no longer needs the platform header for TextOf. With that, AsGiven, Remember and givenNames can go, and main can complain with error.what() directly. That is less magic than a blanket replace, which could also turn an unrelated occurrence of a bare temporary file name into the given one. Before I remove the rewrite, I still need to check every other place that throws with a temporary path, such as the raster export and Commit. Any of them would lose its translation once AsGiven is gone. Messages built from TextOf(out), like the one in the TextOutput constructor, are already fine.

While in RunConvert I want the loss note tidier. The wide flag currently comes from TypeSize being 8. The comment talks about floating-point and 64-bit values, so I'll test Float32, Float64 and Int64 by name. I need to confirm that CPrimType has no other 8-byte integer type that this would silently stop counting. The note text itself is assembled by hand: a leading fragment, a conditional "; " separator, and a count helper whose result is then appended with a suffix. I'll make the count helper return either nothing or a complete "; N thing is/are done" piece, and build the message from those pieces by dropping the first two characters.

The edge cases here are small. The note only fires when fractional is true or saturated is above 0. In either case the assembled text starts with "; ", so taking substr(2) is sound. NaN counts arise only from floating-point lattices, where fractions are already mentioned. Singular and plural must stay right: "1 value is beyond the signed 32-bit range, saturated" versus "3 values are …", and likewise "1 NaN value is written as 0".

Tests should pin the convert note for a float lattice with no saturations, with one, and with several, plus NaN. They should cover an Int64 lattice whose values saturate, where the note says 64-bit and has no fraction clause, and check that Int32 input gives no note. For preview, a forced write failure should produce a message naming the PNG path exactly as given, with no trace of the temporary name.